In the item quantity dialog, a price or new quantity typed with its separators in the wrong places for the user's number format is silently read as a different number. For example, "1,5" under English becomes 15 and "2.5" under German becomes 25. Such entries should instead be refused with a message naming the box, leaving the dialog open and the line unchanged.

Today frmItemQuantity::cmdOk_Click reads txtQuantityToAdd and txtItemPrice. A quantity that is not a whole count of 0 or more, or a price that is not an amount, is ignored, and nothing is handed over. A number with misplaced separators still parses as a valid number in the current locale, so it gets through as the wrong value. The same gap probably exists in frmAddOrderItem, the tax pages, the customer discount and the invoice font size. I'm handling those together with one shared refusal helper from TypedNumber.h rather than tightening each form's own parsing.

The check goes first in cmdOk_Click, Price then New Quantity, and returns early so the dialog stays open and the text stays as typed. The box names in the message must match what the tests expect. Words and other non-numbers keep the existing ignore behaviour. A test should loop over the misplaced numbers in both boxes and assert the named refusal, that the form is still visible, and that the line is kept after cancel.